When a channel starts a program with a large position offset, or in graphics simulation with a large graphic offset, the start point is computed in 32-bit arithmetic. If target minus offset falls outside the coordinate range, the value wraps silently. The translator and working block then begin from a nonsense position, and the program runs on from there. Instead, the first translated block should report a range error (error 110) and the program should stop there. The simulation graphics should not wrap either: points beyond the range should be held at its ends.

Today SeedTranslator builds its start point per axis as an i32. In the normal case it is targetPosition minus positionOffset. When the channel simulates output, it is currentPoint minus graphicOffset instead. Both subtractions are done in 32 bits, so with a positionOffset near INT32_MAX and a small negative target, the difference overflows. Nothing downstream knows. endPoint, startPoint, position and positionCopy all get the wrapped value. SeedWorkingBlock then adds totalOffset back onto lastEnd to form lastMachineEnd, and that add can overflow the same way. The graphics update has the same shape: workPoint, currentPoint and arcCentre are each sums of i32 values.

My plan is to compute the start in i64. If it lies outside INT32_MIN..INT32_MAX, I set t.pendingError to TERR_SYNTAX. Then I clamp the value into i32 so the seeded fields are at least defined. I could reject the start outright at seed time, but the seeding code has no error path. The natural place for a program error is a block's list, which carries its own error code. pendingError already exists for the reader's end list, so I reuse it. nc_TranslateBlock then needs to pick it up as the lineError when no line error was passed in. That makes the first list carry the error, and its comment should be updated. Whether pendingError is cleared afterwards, or trips every later block, needs a look. Since the program is meant to go no further, repeating the error is probably harmless, but I want to confirm it. lastMachineEnd gets the same widen-and-clamp. It is derived from an already-clamped lastEnd, so the sum can still exceed the range.

For the graphics, the points are only drawn. Clamping is enough there, and an error would be wrong. A small helper that holds an i64 at the range ends serves UpdateGraphics and the existing clamp in nc_RecomputeSimulationOffset. The subtractions must happen in i64 before holding, not after. arcCentre is a three-term expression and needs widening from its first operand.

Edge cases: a start of exactly INT32_MIN or INT32_MAX is in range and must not raise the error, so the comparisons are strict. The check runs per axis, and any axis out of range sets the error.

A golden test in context should pin this down. It sets targetPosition[0] to -100 and positionOffset[0] to INT32_MAX - 10, then re-initialises the channel interpreter. The first block, "G91 X1", should then produce just the error list with code 110 rather than a motion list.